The test fixture's setup code for the browser list-view tests needs tidying. The window class is registered under a name, "BrowserTest", that ties it to one test, and the list-view creation call packs its window style flags inline in a long, awkwardly wrapped argument list. The fixture should use a neutral class name and read cleanly without changing what the tests exercise.

Right now the fixture's SetUp initializes the common controls for list views and registers a WNDCLASSW with TestWindowProc under the name "BrowserTest". It then creates a 700 by 300 overlapped top-level window and a report-style list view child at 5,5 sized 680 by 250, with kListId as its control id. Finally it points g_browser at browser_ and attaches the browser to that window and id. The class name only needs to be something registered inside this test process, so a neutral "Test" works as well. Because CreateWindowExW takes the name from windowClass.lpszClassName, nothing else has to change with it. I should still check whether any other code looks the class up by the literal "BrowserTest"; that seems unlikely, but a lookup elsewhere would break quietly.

For the list view, I'll move the style flags (WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_REPORT, LVS_SHAREIMAGELISTS) into a named DWORD local. That lets the CreateWindowExW call wrap at argument boundaries, and I'll re-wrap the parent window call the same way. Positions, sizes, styles and the control id stay exactly as they are, so this adds no behaviour and needs no new test. The existing tests should still pass, with ASSERT_TRUE(list_) still showing that the list view was created.